The initializer of kUploadTextFields lays out its 19 field names in rows of five, but the columns drift out of alignment. The names should line up in even columns so the list reads as a clean grid and stays easy to scan and edit.

The array kUploadTextFields holds 19 string_view names in field order, and the page template refers to the texts by these names. It is written as three rows of five, then four. Each column is padded to one fixed width that the longer names in the last two rows overrun, so the column edges shift from row to row. This is worst in the third row, where "ReasonNotWritable" and "ReasonSaveFailed" push the later entries out of line. The fix is whitespace only. I pad every column to the widest entry in that column across all rows, which is "ReasonTooManyFiles" in the first column and "ReasonNotWritable" in the third. That is the layout a formatter's aligned-initializer rule would probably produce.

The names, their order and the count of 19 stay exactly the same. fieldValues depends on that order, so nothing else has to change. No behavioural test applies. An existing check that the field names match UploadTexts still holds.